The observer list editor runs its own SQL to list every observer. The default-observer list does the same with a different filter and order, so the two copies can drift apart. Both should take their observer entries from one shared place in the observer register, and what each list shows should stay the same.

Today EditObserverList queries Observers itself, ordered by last name then first name with NORSK collation. It builds an ObserverEntry per ObserverUniqueID and adds each one to the choices unless rowOfKey finds that key already there. FillDefaultObservers in the lists code runs a nearly identical query filtered on ObserverDefault = 1 and ordered by first name. I want both in the observer register, next to DefaultObserverEntries and SetDefaultObservers. I'll add DefaultRegistrationObservers and RegistrationObserverChoices, declared in its header, both built on one private helper that takes the WHERE condition and the ORDER BY.

The GUI then just loops over RegistrationObserverChoices and keeps the rowOfKey check, so observers already in the list (ticked or not) aren't added twice. That needs the ObserverRegister include. Since the KeyedEntry key is what rowOfKey compares, I have to make sure the entries ObserverEntry produces carry the same key as before. A test should pin the order of each list (last-name versus first-name), that only defaults appear in the default list, and that the editor adds no duplicates.